The file name typed in the table save box, and the file chosen for loading, are joined onto the selected folder without checks. A name holding a folder separator, such as an absolute path, "../other/t" or "sub/x", makes the table save or load somewhere other than the folder picked in the list. A name starting with ":" may also not end up in that folder. Such names should be refused with a clear caution that says why and writes or reads nothing. Every other name should save exactly inside the chosen folder, as the folder list promises.

Today `TableFile::Save` builds the target with `QDir(dirPath).filePath(name)` after adding the ".txt" extension, and `Load` does the same with the selected file. `QDir::filePath` returns the name unchanged when it is absolute, so a typed absolute path writes wherever it points. A relative name with "../" or a sub-folder simply walks there. The folder chosen in the list is therefore only a suggestion. Probably `QDir` also counts a leading ":" as an absolute resource path, so a name like ":x" would not land in the folder either.

I want two things. Any name holding a folder separator is refused before a path is built, and the remaining names are joined to the folder by plain string joining that never reads meaning into the name. For the check I look for '/' and for `QDir::separator()`, so a backslash is caught on Windows as well. For the join, `FileChooser::joinPath` already does what I need. It returns the name alone for an empty folder, appends directly when the folder ends in a separator or '/' (roots like "/" or "C:\"), and otherwise puts one native separator between them.

I could strip the name down to its last part with `QFileInfo::fileName` and save anyway. But that quietly writes a file under a name the user did not type, which is worse than saying no. So Save warns through the usual caution box: a text that mentions the folder separator, says the file goes in the folder chosen in the list, and says nothing was saved. It then returns the typed text unchanged, as the other refusals already do, so the box keeps what the user entered. Load gets a matching refusal and returns false. The empty-name check stays first, with its message "Input file name !".

The join helper currently lives on the widget. The table file code should not depend on a UI class, so I move it into TableFile as `JoinPath` next to `FileNameWithExtension`. FileChooser then includes tablefile.h and uses `TableFile::JoinPath` in `showDriveOf`, where it tests whether a path falls under a drive root. The static member and its comment leave the header. The joinPath tests move from the setup window tests to the table file tests unchanged, still covering the unix root, a drive root, a plain folder and a folder ending in a slash.

For tests, I replace the lone empty-name test with a data-driven `refusedNames` covering an empty name, an absolute path into a separate temporary folder, a "../" path into that folder by its name, and "sub/x" into a real sub-folder I create first. Each case must return the typed text and raise exactly one box. The box text must contain the expected phrase, with the Caution title and the Information icon. Afterwards the save folder holds only "sub", "sub" is empty, and the outside folder is empty. That last part pins down that nothing escaped.

I also add ":x" to the accepted names, expecting ":x.txt" inside the folder. That row shows the plain string join, not `QDir`, decides where the file lands.